Saving a cache in the human-readable JSON format writes dotted keys as nested objects, but a key with a very large number of dot-separated parts does not survive the trip: saving or loading it fails instead of producing nested JSON that reads back. This should work for keys of any depth, also when they share a prefix with other keys and when the cache lives under a path inside a file that holds other content. That content must stay intact.

In the cfJsonHuman format each part of a dotted key becomes one level of object nesting, and loading flattens those levels back into dotted keys. My guess is that both directions recurse once per key part, or lean on a JSON reader with a nesting limit. That is fine for ordinary keys. A key of a hundred thousand parts, though, probably exhausts the stack or hits that depth limit. Raising a limit or capping key depth would only move the failure point. So I want to nest and flatten iteratively, with an explicit stack, and I want parsing that accepts arbitrary depth for files this class writes itself. The same path has to work when SetPathName places the cache under "app.cache" inside a shared file. There the existing top-level members stay untouched and come first, and the cache subtree is spliced in after them.

The test should build a 100000-part key and save it together with "p0.p1.x". That second key shares the first two parts, so the two must merge into one branch and not collide, and Count must come back as 2 with both values intact. A second case writes the same key under app.cache into a file that already holds {"other":1}. It checks that the value loads back and that the file bytes start with the BOM followed by the preserved "other" member and the nested p0 and p1 objects. That pins down both the nested form and the preserved order.